When an imported recording holds a single group of pictures that begins at an I picture rather than an IDR picture, the B pictures that show before that I picture are not hidden. The movie should begin at the I picture, as it already does when a first group's samples are handed over during the import.

FinishVideo first settles videoFrames against the skipped B frames, then calls TransferPendingSamples, then flushes timecodes. When samples are transferred for a first group, the leading B pictures are hidden by setting videoInsertedTime. A recording of only one group never gets such a transfer before finishing, so videoInsertedTime stays 0. The leading B pictures then show at the start, even though they refer to pictures that were cut off.

My plan is to note, before the final transfer, whether this is that first transfer: there are pending samples (sampleTableNum > 0) and videoInsertedTime is still 0. After a successful transfer I set videoInsertedTime to skippedBFrames * frameDuration. The check has to happen first because the transfer changes the table count. If the transfer returns an error, the function returns before this is set. A test should cut the 1080i recording at a group that is not IDR, keep four pictures, and expect the first edit to start at 2 × 1001 in the 30000 time scale.